The site tree now supports dragging a page onto another one and nesting it there as a child. Once that is saved, the editor should come back with the moved page still selected, for example "about/contact", and the new place should survive a restart. Today a save that only changes the tree does not do this. The window reopens on whatever page an earlier save left behind, or on no page at all. Saving the tree also has to be possible from the site tree's own page commands, not only from page editing.

`TPageEditing::Save` reopens the website after a save whenever the tree order changed or when no id to return to is found. It picks the page to return to as `LastSavedMasterId` if that is positive, and otherwise `LastSavedPageId`. Both values are written by page saves. After a save that only touches the tree, they hold stale values from some earlier save, or nothing. So `OpenWebsite` selects the wrong page, or with an id below 1 it selects none. After a drag-and-drop the user loses the page they were looking at.

I'll record two things at the start of `Save`, before any saving can reset state: whether `PageChanged` was set, and the id of `SelectedPage()` (0 if nothing is selected). When the page itself was not saved, the id to reopen is the selected one. Otherwise the master-or-page rule stays as it is. If no page is selected, the id is 0 and the existing `id < 1` branch still reopens the site without a selection. I'll put a short comment on the new choice, because the stale-id trap is easy to fall into again.

The payload for the tree save is the same rows for every page: pageId, the three URL parts, pageLevel and pageOrder, sent as `saveSiteTree` with `dsSiteTree`. Right now it is built inside `TPageEditing` and reaches into `Main` for the host id and pages. The new tree commands object, which now handles add, delete, edit URL and drop, probably needs the same save. Copying the code would let the two drift apart. A free-standing service function that takes the host id and the page list needs nothing from the editor. So `Save` will call that function instead, and `TPageEditing` loses its private method. I still need to check that nothing else calls the old member.

The test should drop "contact" onto "about" and choose the child option in the confirm dialog. At that point the tree should be marked changed, Save should be enabled, and the selected page should be "about/contact". After Ctrl+S there should be no unsaved changes and the selection should still be "about/contact". After a restart and login, the page should still be there at level 2. The confirm dialog may take over as the active window, so the key helper should make the main window active again before it sends keystrokes.